The retirement calculation and save command builds its own private bundle of program directory, downloaded tables and data directory. Other commands and the year-end dialogs locate company data a different way. This command should find the company's files the same shared way, so the commands cannot drift apart.

Right now cmdCalcOrSave calls a local helper, placesOf. It assembles a RetirementPlaces from ctx.progDir, downloadedTables(ctx) and dataDir(ctx), and then hands that to both the calculate path and the save path. This is a one-off way of describing where things live. Elsewhere the codebase is moving to a single shared description: the year-end mail dialog now takes a workspace instead of loading rules, the database and the year files by hand. I want the retirement command to use the common CompanyPlace obtained through placeOf(ctx), and to delete placesOf.

Whatever consumes `at` further down (the retirement request handling and the save) must accept a CompanyPlace. Those signatures probably need adjusting, and that still needs a look. I should also make sure placeOf resolves the same tables directory that downloadedTables did, so results don't shift. A test should run calc and save on the same input and check that the output and the saved file are unchanged.